Computing a local file's SHA-1 for comparison with the checksum reported by the WebDAV server is written directly against POSIX calls (open, posix_fadvise, read, close) and OpenSSL, separately from the project's shared file-digest code. This keeps the sync code from building on Windows, and the hashing logic now exists in two places. The checksum calculation should behave as before: the same lowercase hex SHA-1, and an error naming the file when it cannot be read. It should build on every supported platform and have one maintained implementation.

Today CalculateFileChecksum opens the path with ::open and O_CLOEXEC, wrapped in a small local FileDescriptor RAII class. It hints sequential access with posix_fadvise and reads in 256 KiB chunks into a thread_local buffer, retrying on EINTR. It feeds an EVP_MD_CTX set up for SHA-1 and returns the digest via LowerHex. On open or read failure it throws a filesystem_error built from errno with system_category and the message "Die Datei kann nicht gelesen werden". This duplicates what FileDigest in common/Digest already does with StreamingDigest, and all of it is POSIX-only, so it blocks the Windows build.

The cleanest fix is to make the sync code delegate to FileDigest with DigestAlgorithm::Sha1 and drop the local FileDescriptor, DigestContextDeleter, FileError helper and kChecksumReadSize, along with the fcntl, unistd, cerrno and openssl includes. I could port this copy to a Windows handle directly, but that would leave two implementations to keep portable. FileDigest itself then has to stop using Descriptor and ::read. I'm moving it onto platform::FileHandle, opened with ReadingOrder::Sequential, which replaces the fadvise hint and maps to FILE_FLAG_SEQUENTIAL_SCAN on Windows. It reads through file.Read with an error_code out-parameter, so the EINTR loop belongs to the platform layer. FileDigest also keeps its own thread_local buffer sized kFileReadSize.

FileDigest currently takes a std::string path. I'm changing it to std::filesystem::path so the sync code can pass its path unchanged and Windows gets wide-character paths. The caller in the website-entry builder that passes archive.string() then passes the path itself. Other callers of FileDigest probably need the same check.

Edge cases: the read loop has to tell EOF from failure. Read returns 0 in both cases, so after the loop I check error and throw before returning the hex value. An empty file must still give the SHA-1 of empty input. The error category changes in a subtle way. The sync code used system_category with raw errno, and FileDigest used generic_category. The new path carries whatever FileHandle reports, and on Windows the common failures map to std::errc values. Callers comparing the code against errc::no_such_file_or_directory should still match, but anything inspecting the raw value needs a look. The message text stays the same.

Tests should pin down that CalculateFileChecksum returns the known lowercase SHA-1 hex for a small fixed file and for an empty file. They should check that a missing path throws filesystem_error carrying that path and an error equivalent to errc::no_such_file_or_directory. A file larger than one read buffer should also hash correctly, to cover the multi-read loop.